There is no way today to record which languages an open word list uses, for its foreign words and for each translation. Users want a File > Languages… item to set them. The choice should be remembered per file across runs, however the file is opened, and it should never alter the file or mark the list unsaved.

The file controller header today declares the Load, Save, priorities and statistics handlers, with FileCommands as the member that does the file work. Nothing in it deals with languages. The languages should not be written into the word file, because choosing them must leave the bytes and isSaved as they are. So they belong in the program settings, keyed by the file. I'll add a SettingsLanguageMemory member. It need not be declared before m_commands, since the constructor hands it over only in its body, after every member is built. The constructor hands it to FileCommands through setLanguageMemory, so Load, Open Recent, the command line and Save As can restore or copy the languages.

I'll declare chooseLanguages as the slot for the new menu action. It passes state, dialogs and memory to a shared chooseListLanguages helper. The Dialogs interface needs a chooseLanguages entry, and Cancel must change nothing. Tests should pin down a few things. Languages come back with the file in a new run and Save As keeps them for both files. Choosing them keeps the file bytes and isSaved unchanged. The dialog keeps names and locales it doesn't recognise exactly as they were.